When a game on the network has a long name, its row in the lobby's list of hosts grows wider than the list. The Join button ends up off to the right, behind a horizontal scroll. A player should always see and be able to click Join, even when the name is as long as the limit allows.

In showHosts each host gets a cell: a plain-text label with the name and status, and a Join button, laid out in a row. The item's size hint is taken from the cell's full sizeHint. A long label therefore makes the item as wide as its text, the QListWidget scrolls sideways, and the button sits past the viewport's right edge. Adding a fixed width or eliding the text by hand would mean tracking resizes. A simpler fix is to stop the width from being asked for at all. I give the item a size hint of width zero and keep the cell's height, and I set the label's horizontal size policy to Ignored so it shrinks while the button keeps its preferred size. I turn off the horizontal scroll bar so the list never offers to scroll. The clipped text stays readable in full through a tooltip.

A test should announce a game whose name is lobby::MaxNameLength characters long. It then checks that the Join button is visible and that its rectangle lies wholly inside the list's viewport.